The delayed re-placement in PlaceFrameInside carries a redundant lifetime guard. The timers already use the window as their context, so they can never fire after it is destroyed. Simplify this so the code says what actually guarantees safety and drops the unneeded dependency.

Right now PlaceFrameInside places the window at once, then schedules three single-shot timers (50, 300 and 1000 ms) to place it again. Each lambda captures a QPointer built from the window and checks it for null before looking at visibility, maximized and fullscreen state. But QTimer::singleShot is already given window as its context object. Qt drops a pending call when its context is destroyed, so the null check can never matter. Because window is the context, the pointer stays valid whenever the lambda runs.

So I'll capture the raw window pointer and keep only the visibility, maximized and fullscreen checks. A short comment will state that the context object is what guarantees lifetime. The QPointer include then becomes unused and can go. Behaviour stays the same. A useful test destroys the window before 50 ms and confirms nothing runs and nothing crashes.